ASCII sequence layers misbehave around escapes and length. The encoder only looks at the first 20 typed entries. A text like "abcdefghijklmnopqrs\nx" is quietly cut to 20 bytes with a stray backslash at the end. Meanwhile a text of up to 20 bytes written with escapes such as "\n" cannot use the entries it needs.

The reader's limit should apply to the bytes actually sent, not to typed characters. Too-long texts should be refused rather than truncated. Layers loaded from the reader or opened from older files should show as typed text that sends exactly the same bytes.

Right now `AppendLayerRecord` copies the first `kSequenceEntries` entries into a local array. For an ASCII layer it then runs `ConvertEscapes` on that copy. The function collapses each "\n", "\e", "\t" or "\\" into one byte, shifts the later entries down and zero-fills the tail. A backslash before anything unknown stops all further conversion. Because only 20 entries are ever looked at, the 20-byte limit is really a limit on typed entries. Escapes eat into it twice, and anything past entry 20 is dropped without an error. A backslash at entry 19 is sent as a literal 0x5C, since its partner lies outside the window. The existing test even pins that truncation as correct, and I want the opposite: 21 bytes should give `kEncodeTooLong`.

The fix is to compute the sent bytes from the whole typed text and only then compare against `kSequenceMaxBytes`. I'll write one routine that walks entries through an accessor. It converts a known escape into its byte and skips the next entry. On the first unknown escape it turns escapes off and emits the backslash as typed. Otherwise it emits each entry's leading non-zero bytes, up to three.

Templating it on an accessor lets the same rules serve a stored layer (`AsciiLayerBytes`, over all `kEntriesPerLayer` entries) and a plain string (`TypedTextBytes`). That way the UI and the encoder cannot drift apart. I could patch `ConvertEscapes` to run over more entries, but it mutates entries in place and shifts them, which is awkward to reuse for a string. A vector of output bytes is simpler. Code layers keep sending entries 0..19 via `EntryCodeLength`, just appended to the same vector.

The other half is the reverse direction. After a Load, the decoder leaves the reader's raw bytes one per entry. A 0x5C or 0x0D there would be misread as an escape or show as a control byte. So I need a writer, `PutTypedText`, that clears the layer and writes each byte back as typed text. Backslash, Enter (0x0D), Esc and Tab become a backslash plus a lower-case letter (a second backslash for a backslash), taken from a small `EscapeLetter` table. Everything else is written as itself.

Edge cases for the writer:
- Zero bytes cannot live in an entry, so it skips them.
- If an escape would run past the layer's 256 entries, it stops before writing half of one. 128 escaped bytes always fit, which is far beyond any text the reader accepts.

`TypeLoadedLayers` applies this to ASCII layers `kFirstSequenceLayer` through 15 after Load. `NormaliseTypedLayers` does the same on Open File: it recomputes the sent bytes and rewrites them in canonical form. That clears up upper-case escapes, raw control bytes, and a backslash that ended the escapes. It skips layers whose bytes exceed `kSequenceMaxBytes`, probably so an over-long layer is left as the user typed it and still gets refused on save.

The header needs declarations for these functions, plus `<vector>` and `<string_view>`. Its description of `EncodeSaveBlock` should now say that ASCII layers send their typed text's bytes. The callers for Load and Open File still need a look to wire the new calls in.

Tests should pin down:
- 40 backslashes encoding to 20 bytes of 0x5C.
- 19 letters plus "\n" fitting in 20 bytes.
- The 21-byte case being refused rather than cut.
- A leading "\q" that disables later escapes, pushing the total over the limit.
- A round trip where every one- and two-byte sequence, and 20-byte runs of the escape-looking bytes, comes back unchanged through `PutTypedText` and `AsciiLayerBytes`.
- Nothing written past the text, zero bytes dropped, and 200 backslashes cut to 128.

The fuzzer can check that whatever Load types sends the reader's bytes back whenever there are at most 128 of them.